Looking up a file's position in the viewer's file list gets slower as the list grows. Every indexOf, and so every current-index query while stepping through images, scans the whole list. With large folders this runs on hot paths, such as deciding decode urgency around the current file. Lookups by path should take constant time, and insertion order and duplicate rules should stay as they are.

Today FileList keeps an unordered_set of the full paths beside the ordered vector. The set answers "is it listed" quickly, but indexOf still does a std::find over _files to get the position. remove() erases from the set and then does another linear find in the vector. Since I already pay for a hashed index, I'll turn it into an unordered_map from path to position. That makes indexOf a single lookup. Appending stays cheap, because the new entry's position is just the old size. remove() has to renumber every entry after the removed one, which is linear, but removal is rare compared with lookups. A separate position vector or a lazy rebuild seems more machinery than it is worth here.

I'll also split out an indexOfFull that takes a path already in full form. Callers like NodeManager::currentIndex hold normalised paths and shouldn't pay for File::fullpath again. An empty path still yields -1 through indexOf, and the empty guard for currentIndex belongs with the caller. Tests should pin down four things. Indices stay correct after removing from the front, middle and end. A removed path gives -1. Re-adding a path appends it at the end. Duplicates are still ignored.